In the FadedClouds effect, the three background sweeps run on a tbb::task_group while the calling thread does sweep 1. Those worker tasks are not registered with whatever fork/join tracking the project uses, so tooling cannot pair them with the join. The parallel section should be properly marked.

Right now FadedClouds seeds four Walk generators, computes the state that follows the last sweep, and starts sweeps 2, 3 and 4 on a tbb::task_group called others. It runs sweep 1 inline and then calls others.wait(). Nothing records that these tasks fork from this point or that wait() is where they join. So anything that checks ordering between the sweeps and the later write of g.r.s = after cannot tell that the tasks finished before that write. Probably that is a race checker or a similar annotation layer, and it still needs a look.

I'll keep the task_group and its structure unchanged. I'll create one ForkJoinMarks object per fork, hold a ForkJoinMarks::Task guard for the whole life of each lambda, and call marks.Joined() right after wait(). I'm not wrapping task_group in a new helper, because this is the only spot, and a scoped guard is also released if a sweep exits early.

The order of the join matters. Joined() has to come after wait() and before g.r.s is reassigned. Sweep 1 stays unmarked because it runs on the calling thread.

A test should render the effect with several threads and check two things: the output is unchanged, and the checker reports no unmatched tasks. Other parallel passes in this file probably need the same treatment.